The platform layer's launcher window shell reaches up into the handoff code to pick its own window title, and the net code pulls its game-server TLS settings from a handoff header. The lower layers should build and be tested without depending on handoff. The caller should choose the title. The TLS settings should live with the networking code that uses them.

Right now `OpenLauncherWindowShell(bool visible)` sets `request.title` from `Launcher::FormatSelfUpdateShellLine()`, so the platform source has to include `handoff/self_update_skeleton.h`. Its test includes that header too. The direction is backwards: platform sits below the launcher. I could move the formatter down into platform, but it is launcher wording, so it belongs with the launcher. The simpler fix is to have the shell take a `const std::string& title` and copy it into the request. Width, height and visibility stay as they are. The smoke runner in `RunLauncherWindowSmoke` then passes `FormatSelfUpdateShellLine()`, so the real launcher still shows the self-update line. The header comment should say that the title now comes from the caller.

The same kind of upward pull exists in net: the status probe includes `handoff/game_launch_settings.h` only for `GameTlsSettings`. I'll move that struct unchanged into a small net header. The handoff settings header will include it, so anything that still reaches `GameTlsSettings` through handoff keeps compiling. In the platform test, I drop the handoff include, pass a plain string such as "Gloamvale Launcher" in both calls, and rename the test so it no longer claims the self-update title. The test should still check that the hidden shell opens and that it fails cleanly with a bogus video driver.